While the communication dialog searches for a device, its status pane and the main window's status bar can show different messages, so the user sees two contradicting states. The main status bar should always mirror the dialog's pane, including its text colour, both during progress updates and when the search ends.

Today WMCommunicate shows or hides rzprgrsts_Progress on each status message, and applySearchEnd sets rzstspn_CommunicationInfo's text when the end carries one. Neither passes anything to the main window. Only rztb_DeviceClick copies the pane's colour and text into the main status bar, so while a search runs the main bar keeps showing whatever it showed last. I'll give the shell a showStatusOf(pane) that takes the colour and text from a label. It falls back to the palette's WindowText colour when fontColorOf gives no colour, which is what rztb_DeviceClick does inline now. That click handler then reuses it instead of duplicating the copy.

In WMCommunicate the progress bar can appear or vanish, so I need to call layoutStatus there first, giving the wrapped label its full width or the width left by the bar. After that I forward the pane. In applySearchEnd I forward only when there is new status text, inside the same braces. RecordingShell must implement showStatusOf and record the text. A test should check that statusLine equals the pane's text after a progress message and after a search end.